When a group-by call refuses its input, for example a group number, gene-map entry or listed cell out of range, it raises only partway through. By then some of its output arrays are already written. A caller that catches the error cannot trust its buffers. Refused calls should leave every output exactly as it was. What gets refused must not change: an entry that no stored entry reaches is still accepted, and the error raised stays the same. The check must also stay cheap, because these maps are long and valid input is the common case.

Right now the lookups in this header decide validity lazily. `GroupMap::group_of` refuses an entry only when a stored entry reaches that cell. `MappedGenes::column_of` does the same for genes. `NarrowGroupMap::narrow` quietly turns bad cells into the `invalid` code, and the refusal surfaces later when the lookup hits it. So errors come from the same pass that writes the outputs, and a refusal found halfway leaves half-written results.

One fix is a full dry run over the stored entries before every call. That doubles the matrix traffic even for good input, which is nearly all input. Another is to reject any out-of-range entry anywhere in the maps up front. That is cheap, but it changes behaviour, because unreached entries are accepted today. I will do neither. Instead, I'll run a cheap linear scan over the map arrays alone, which is far smaller than the matrix. Only when that scan finds something out of range does the caller do the expensive non-writing pass over stored entries to find the group-by's actual error. The matrix's own indices are still checked in the main pass, which has to read them anyway.

For the scan I add `any_invalid` on `GroupMap` and `MappedGenes`, and a free `any_at_or_above` for uint32 arrays, probably the listed cells. `narrow` now also reports whether it met an invalid cell, so building the narrow copy doubles as the scan. Each loop is branchless and accumulates into a `found` word with no early exit, so it vectorises. The group and gene scans each cast int32 to uint32, so a negative entry lands at or above 2^31. For `GroupMap`, the bound is `min(num_groups, 2^31)`, which keeps negatives out of range even when `num_groups` is huge. An entry is fine if it is below the bound, or if it equals `UINT32_MAX` (that is, -1) and `has_missing` holds. For genes, -1 is always allowed, since it means an unmapped gene, and anything else at or above the bound is refused. In `narrow`, the bound is capped at `max_groups`. That is harmless, because narrowing is only chosen when the groups fit. `any_at_or_above` returns false outright when the limit exceeds `UINT32_MAX`.

There are some edge cases. With `num_groups` of zero, every cell is invalid except a missing one. Empty ranges report nothing. `narrow` and `any_invalid` take begin/end ranges so a team can split a long array into blocks. In the other file, `found_in_blocks` splits these arrays into blocks across threads once they pass a size threshold. That means `with_group_lookup` gains a thread count and hands `fn` an `in_range` flag, and every caller needs updating to act on it before writing anything.

Tests should check several things. A refused call leaves all outputs byte-for-byte unchanged and raises the same message as before. An out-of-range group or gene entry that no stored entry reaches still succeeds. Group -1 is accepted only with `has_missing`, and gene -1 is always accepted. Very large group counts and negative entries other than -1 are caught. The narrow and plain lookups agree. A map long enough to use a team with several threads gives the same verdict as one thread.